Batch runs started from 批量计算… never reach the journal, while every statement that is handed on is recorded there. The run's results should be recorded before they are saved. If the journal cannot take the record, the clerk should be told why and nothing should be saved. Under --no-journal, results should still be saved.

Today StatementMenu's constructor calls AddBatchItem(&menu_, window) and throws away what it returns. The BatchRunner that the item starts belongs only to the menu, so the journal desk has no way to hook into it. The runner goes straight from summary to save dialog without asking anyone whether the run was recorded. I am changing AddBatchItem to return the BatchRunner and keeping it in a new batchRunner_ member with a batchRunner() getter. JournalDesk can then install a recorder on it the same way it installs the statement recorder on the menu. I prefer this to having the runner reach for the journal itself, because the desk already owns opening the journal, reporting failures and handling --no-journal.

On the desk side, the error message has to name the batch instead of the statement. The desk also needs a recordBatchRun that returns true when the journal is disabled. A parameterised test should check three cases: recorded then saved, an unopenable journal that saves nothing, and --no-journal that saves without recording. While I am in this file I am also tidying the include order and the formatting of the exportPdf failure call.